The local-hash tests never check the hash value itself. They only check that unusable files give the zero result and that large offsets work. Whether the sum is correct is left to a test that lives elsewhere and is reached through other code. I want the algorithm's own tests to compare its text output against an independent implementation. They should use random content at the size boundaries that matter, and report the random seed so a failure can be reproduced. These tests should still prove that hashing a local file never touches the network, and they should stay readable when run as root.

Today the fixture hashes files through `OSHashAlgorithm` using a hand-written `UnusedHttpClient`, which calls `ADD_FAILURE` whenever either entry point is used. The tests cover two things: unusable files posting the zero result once, and files over 4 GiB using full offsets. A comment then points elsewhere, to HashCommandTest, for the check of the sum against an independent implementation. So the algorithm can only be shown to be wrong through another layer. I want that comparison here, next to the code it judges.

The comparison needs a reference that does not share code with the algorithm. A test-side helper in a ReferenceHash header, `test::referenceHashText`, takes the file content and returns the expected text. I compare it with `OSHashAlgorithm::stringForHash(hash.fileHash)` and also check that `fileSize` equals the length written. I compare the text form rather than raw numbers, so the formatting is covered by the same assertion. The content is random bytes from an `mt19937_64` seeded by `random_device`. The seed goes into a `SCOPED_TRACE` so that any failing run names it.

The sizes are where the bugs tend to hide. 65536 is the smallest file that must hash, because 65535 already counts as short in the unusable-files test. 65537 is one byte past that. 131073 is just past two 64 KiB blocks, which is probably where a head-and-tail read stops overlapping. The fourth size is 65536 plus a random amount below 2 MiB, so ordinary sizes get covered over time. All four reuse the name video.mkv, and each write replaces the previous file.

For the network check I would rather use the shared `fakes::FakeHttpClient` than keep a private class. It records exchanges and connections instead of failing inside the call. `TearDown` then expects both lists to be empty, so any request made during any test still fails, just at the end. This also drops a duplicate fake. While touching the fixture, I'll initialise `directory_` where it is declared instead of in `SetUp`. The member order then makes sure it exists before anything uses it.

In the unusable-files test, the unreadable file is currently hashed unconditionally, and its result is only checked when the process is not root. That reads oddly and still runs a hash whose outcome is ignored. I'll build the list of paths once: the short file, a missing path, the directory, the fifo, and the empty string. The unreadable file joins the list only when `geteuid()` is not 0. One loop then expects the zero result for each path and names the path on failure.

Other suites are being trimmed around this. An AppTest that inspected the lookup form for a local file goes away. So does the local-file case in the subtitle service's form-body test, which keeps only the remote naming cases. Probably the old pointer from this file means HashCommandTest's comparison becomes redundant too, and that still needs a look. Finally, the new test has to hold for every seed: its exact sizes stay fixed while the random one varies, and the teardown catches any stray request.